Serial commands that wait on the network today keep a worker thread blocked until the reply arrives. To let later commands on the same state go ahead, they step out of their queue's turn partway through. The sign-in commands (handle_auth_callback, check_auth_status, get_user_info, get_jwt_claims) work this way. A command body needs a way to return at once and send its reply later, from whichever thread finishes the work. Every message must still get exactly one reply, and shutdown must not drop a reply that is still owed.

Right now an `Invoker` is a function from the states and the message to a `Result<OrderedJson>`. The dispatcher sends that result as the reply as soon as `invoke` returns. For a `kNow` row that happens inline. For a task or serial row it happens inside the posted job. `call_body` runs the body and turns void, `Result<void>`, `Result<T>` or a plain `T` into JSON. So the reply is tied to the body's return. A body that has to wait on the network has only two options: block until it has the answer, or call `SerialQueue::leave_turn` so the queue moves on while it keeps a thread busy outside the queue.

I want the reply to travel separately from the return. The `Invoker` will take a `Respond`, a callback that must be called exactly once, either before the invoker returns or later from any thread. The invoker itself returns void. Argument errors and the "is not implemented yet" failure go straight through `respond`. `call_body` gets the caller name and the `Respond`, and answers the existing four shapes immediately. A fifth shape, `Deferred<T>`, gets a `Promise<T>` that converts the eventual `Result<T>` with `to_page_json` or `fail` and forwards it to `respond`. The promise also carries a fallback text, the caller name followed by " ended without an answer". My intent is that a body which drops its promise without settling it still produces one error reply instead of leaving the page waiting. That behaviour lives in the new deferred-reply header, and I need to make sure it actually works there.

I could have kept `Result<OrderedJson>` as the return and added a special "pending" value, or returned a future. Either way the dispatcher would have to handle two paths. With one callback, every row answers the same way, and the dispatcher only has to build the callback once. That callback closes over the sink, name and callback/error ids, plus an `owed` token from `tasks_.owe()`, so the task runtime counts an unsent reply as unfinished work. A serial job now ends its turn simply by returning. That makes `leave_turn` unnecessary, so I am removing it and rewording the queue's header comment.

`Respond` is a `std::function`, so it has to be copyable. Its captures are a shared sink, strings, ints and the owe token, which I expect to be fine. I move it rather than copy it where I can. A deferred body gives up ordering as soon as it returns. The sign-in commands already guard their writes and now describe that guard as a ticket plus a change count. I should re-check that whatever they store after the network call is still checked against that guard. In the command table those four rows change to `Later`, which is `Deferred<Record>`. The other account rows stay as they are.

The harness's `send` needs an `id` parameter so that several in-flight replies can be told apart by callback, with `id` + 1 used for the error id.

The tests should check several things. A deferred command's reply arrives after the command's body returns, with the right callback id. A serial command posted after a deferred one on the same state can answer first. A deferred body that fails answers through the error id. A dropped promise yields exactly one error containing "ended without an answer". Argument errors still get exactly one reply. Finally, the task runtime waits for an owed reply before it finishes.